Every caller that reaches the panels goes through a lookup that may return null, so each one has to check for a missing panel set and quietly do nothing. The panel parts always exist while the main program runs, so these checks add noise and hide real mistakes. The lookups should hand back something that is always there.

Right now run_layout_editor asks panel_parts for a pointer and gives up if it is null or if program.ui is missing. Only then does it read the active side's layout, run edit_panel_layouts and call set_layout through parts->env for both sides. The panels are built before any of this can run, so the null branch only guards against a state that should not happen. I am making panel_parts and panel_env return references, and every caller across the main program changes with them. That covers active_directory, disassemble, key_context, change_active_directory, the command-line helpers, select_or_deselect, mini_status and the others. A null check on the result of a reference is meaningless, so keeping the pointers with asserts would leave dead checks behind.

Here I drop the null test but keep the check on program.ui, because this function dereferences it, and I keep dereferencing parts.env. Elsewhere the old `if (parts->env)` guard before reread_panel goes away too. That assumes env is always set, and I should confirm that where PanelParts is constructed. A test should run the layout editor and a directory change on a normally started program and check that both still work.